The eclipse routine reports an eclipse's kind and instant from Meeus' series alone. Near the boundaries between kinds it disagrees with the 1900–2100 catalogue, so the tests carry a list of exceptions. The eclipse kind and the greatest-eclipse instant should agree with the catalogue without those exceptions.

Today EclipseAtLunation takes the lunation's syzygy by Meeus' method and decides the kind with it. It sets the date to the instant of that new or full moon, or to the mean moon when no eclipse is possible. The catalogue test keeps a Borderline table of cases where the method decides the other way. Its comment gives the cause: the shadow radii follow something close to Danjon's rule, while the catalogue enlarges the Earth's shadow by Chauvenet's 1/50. That makes magnitudes come out small by a few hundredths. I could widen the shadow radii inside the series, but the central-limit and annular-total borderlines would still be left over.

Instead I keep Meeus only for finding the syzygy. From there, greatest eclipse and the kind come from the full Sun and Moon positions in core/eclipse_geometry.h. The date then becomes the instant of greatest eclipse, and the mean-moon instant stays only when the Moon is too far from its node. The header comments change to say this. The test drops Borderline and MarginFromBoundary and should pin every catalogue eclipse to its catalogue kind, with no extra eclipses. Callers that expected the syzygy instant probably need a look.